Each command-line tool (ks-subtitle, ks-items, ks-mapview, ks-stage and others) has its own copy of the integer-argument parser, and several repeat the same us/jp edition check. The copies differ slightly in signature and bounds handling. Arguments should be parsed one shared way, so that behaviour matches across tools and fixes apply everywhere.

In ks-subtitle, the local ParseInt takes the text, long bounds lo and hi, and an int out-parameter. It runs strtol in base 10 and rejects the value when errno is set, nothing was consumed, characters trail the number, or the value falls outside [lo, hi]. The other tools use the same logic in two forms: an unbounded one checked against INT_MIN..INT_MAX, and a ranged one with int bounds. I want one implementation in a common tools header, brought in with a using-declaration. That keeps every call site here unchanged, so the calls for W, H, X, Y, CW and CH stay as they are. The shared header probably needs both a ranged and an unbounded overload to serve every tool.

The edge cases to keep are empty input, trailing junk such as "12x", overflow reported through errno, and values exactly at the bounds, which must be accepted. A test should pin down all four. Once the local copy is gone, the errno and strtol includes in this file may no longer be needed, which is worth checking.